Objects with a picture decoded from bytes are meant to let go of their decoded pixels while hidden, keeping only what repaints and hit tests need. The box's hit test reads the rendered picture's pixels directly, so it would stop finding a hidden object once those pixels are gone. It should keep finding such objects exactly where their pixels would hit.

Today CartoonBox::hitTest walks the objects from the top down, skips any without hasPicture(), and calls HitTest on *object.rendered at the truncated position with the current frame. BoxObject is changing so that hasPicture() means the object's shape is usable, whether or not its pixels are held. A hidden object decoded from bytes sets rendered to nullptr but keeps its shape, including the hits mask for the current frame. Left alone, the loop would dereference a null rendered pointer.

I'll move the per-object check into a local helper. When rendered is present it uses HitTest as it does now. When it is not, it indexes shape.hits at the row and column relative to the object's truncated left and top. The offsets are computed in 64 bits so that extreme positions cannot overflow. A point is a miss if it falls outside width or height, or outside the bounds of the mask, which also covers an empty mask. Tests should check that a hidden, released object is hit and missed at the same points as before it let its pixels go, including at its edges.